The header comments for the polynomial fit no longer match how the fit and its evaluator work. They give the scaling of x as an exact formula and describe a plain Householder reduction. They say nothing about where the sum of squares and the deviations come from, and they leave unclear what precision t has in the evaluator or where its recurrence step is defined. Someone reading only the header gets the wrong idea about rounding and reproducibility. The comments should describe what the code really does, so that callers and later maintainers can reason about the bits it produces.

The comment on Polynomial now says t_i equals (2x_i − (a + b))/(b − a) and that V is reduced by a Householder QR followed by a column-pivoted QR of its triangle. It says the solution is refined once with y − f formed in long double. The comment on chebyshevValue describes Clenshaw's recurrence with a long double accumulator but not how t is obtained. As far as I can tell, t comes from PolyChebyshev::scaled, a double that only approximates the formula. The first QR goes through TallQR a block of rows at a time. The reported SS, dev and devPct are the evaluator's long-double residual less the correction V·δ, which is formed in double. The comment is silent on that last point, and that is where a reader would go wrong when comparing figures.

I am only fixing documentation, not behaviour, so I keep the existing contract text: the degree bounds, the TooFewData path and the rank tolerance test on |R_kk| against |R_00|. I change "=" to "≈" for the scaling, because the real t is whatever scaled returns. I name TallQR for the blocked reduction. I note that the correction is computed in double because it is tiny against f. For chebyshevValue I state that t = fit.scaled(x) is a double and point to clenshawValue in clenshaw.h as the shared step, so the batched x87 path and the scalar one are plainly the same recurrence.

Nothing else has to change for the header, but the comments in the x87 Clenshaw code and in TallQR should agree with these words. Tests should check that a fit gives the same bits at every vector width setTallQRVectorWidth accepts. They should also check that SS and the deviations match chebyshevValue's residuals less the correction.